The braced return list in trim_params_pack crams the ten trim parameters three to a line in uneven columns. That is hard to read and hard to check against the stored layout. It should read one value per line, matching the formatting pass the rest of the code is getting.

trim_params_pack builds a std::array of kTrimParamWords words from trim_words(). The first five entries are the integer options cast to word: connection_option, operation, delete_mode, projection_option and side. The rest are real_to_word of inc_clear, cont_offset, ref_srf_offset, z_plane and delta_z. Today the braced initializer packs three entries per line with hand-aligned padding. The layout is positional, so it is easy to misread which slot a field lands in. Other files are being brought to a consistent formatter style in the same sweep, with if/else bodies on their own lines and two-space trailing comments.

I put each element on its own line and keep the order exactly as it is. I considered adding per-slot index comments, but that would be more than a pure reformat. Nothing changes at runtime: same casts, same sequence, same count. Existing round-trip tests of the trim parameters should pass untouched. No new test is needed beyond confirming the build.